Each time a long report is shown, the application's memory peak climbs higher and does not come back down, even though every showing frees what it built. Reopening a large report should leave memory at about the same level as the first showing.

A long report's columns and pages are large blocks, made and freed with each showing. On glibc, a block of a size once freed raises the allocator's dynamic mmap threshold, so later blocks of that size come from the heap instead of being mapped. The next showing's blocks then grow beside the holes of the last one, and the peak rises with each showing. Freeing is not the problem; the way freed memory goes back is. I'll fix the threshold at 128 KiB with mallopt(M_MMAP_THRESHOLD) in the Application constructor. A block that large is then mapped on its own and goes back to the system whole when freed. Setting it also stops glibc from adjusting the threshold by itself.

The setting goes behind __GLIBC__ with malloc.h, since other C libraries lack this knob. The cost is more mmap calls for large blocks. That is small next to a report build. A test should build a big report many times, about 80000 staged rows, and check that the peak levels off. Seeding that many rows one insert at a time is slow, so the fixture's staging should seed with a single recursive insert. The build that the close test times probably also needs another chance to stop while columns are being shaped.